When an environment switch fails at a component move that did nothing, the rollback still tries to reverse that move. The reverse then fails for want of a source, and the rollback reports failure. The rollback should skip a failed step that left nothing at its target, so the recovery succeeds.

Today RollBackSwitch reverses every step from 1 through failedStep, the failed step included, on the assumption that it may have done part of its work. For the first five components (uninstall entry, Tidewatch folder, installer-info folder, start-menu folder, tool record file), a failed move often moved nothing. Its reverse then has no source, and the whole rollback returns false at that point. I want a per-component probe on SwitchComponent, a ComponentProbe field that defaults to nullptr. The rollback consults it only for the failed step, checking the deactivation's parked name or, for an activation, the live names under the product GUID. Steps before the failed one are always reversed. Components 6 to 8 keep their current behaviour for now.

The probes need to be conservative. Any lookup failure, including a shell folder the shell cannot name, counts as present, so the rollback never skips a reverse it needs. For the uninstall key, only kFileNotFound means absent, and the key is closed when it opens. The probes must build the same parked paths the moves use: the GUID contributes no name text, while the installer-info folder always takes the key name. Separately, the kGatherMoveFlags comment is wrong. Value 9 is replace-existing plus write-through, not copy across volumes, so I'll spell it out with the named flags. Tests should pin two cases: a failed step with nothing at its target is skipped and the rollback succeeds, and a failed lookup still triggers the reverse.